In the programs dialog, the folder column does not use the room the other columns leave free. When the dialog opens, or when the user widens it, a long install folder can still be cut in the middle even though there is empty space beside the grid. The folder column should grow to fill whatever width the other columns leave. It should never shrink below its drawn width. The other columns should keep their widths. A folder should lose its middle only when the dialog is too narrow, or when the user has widened another column so far that the folder cannot fit.

Today the grid in ProgramsDialog sizes its columns once, when it is filled, and the folder column (index 2) gets only its drawn width. The grid elides text in the middle, so a long folder such as "/srv/applications/office/spreadsheet-editor/release/" keeps both ends and shows its full text in a tooltip. That behaviour is already covered by aLongFolderKeepsBothEnds. What is missing is the link between the folder column and the viewport. When there is spare width to the right, the folder is still shortened while the space sits empty.

The rule I want is this. The folder column's width is the larger of its drawn width and the viewport width minus the widths of columns 0, 1 and 3. Those three columns are never touched. Columns 0, 1 and 3 still need a check on their resize modes. I prefer a recompute from the viewport and the other columns over simply stretching the last section, because the folder is not the last column. Stretching would also let the column shrink below what its content was sized to. It would also fight a user who drags the Current Version column (index 3) wider. In that case the folder should give back only its spare width, never its drawn width, and a horizontal scroll bar should appear instead.

The width has to be recomputed when the viewport changes size and whenever one of the other sections is resized by the user. I must not react to my own resize of column 2, or it will loop. The vertical scroll bar matters too. Once there are enough rows for it to appear, the viewport gets narrower. Using the viewport width rather than the widget width accounts for that on its own, but the update has to run after the scroll bar shows. That is probably also the moment a horizontal scroll bar must not appear just because the folder column overshoots by the bar's width.

The edge cases map onto the test data: the dialog as it opens, a wider dialog at 1100, a dialog too narrow for every column at 330, the version column dragged to 330, and 60 programs so that a vertical scroll bar appears. In the first, second and last cases the folder must fit whole. In the narrow case and the user-widened case it stays at its drawn width and is elided.

The test records the section sizes after filling but before showing, then shows the dialog and applies the resize or drag. It then waits for column 2 to equal the larger of its drawn width and the viewport width minus the others. Columns 0, 1 and 3 must match their drawn or user-set widths. The horizontal scroll bar must be visible exactly when the viewport is narrower than the sum of all drawn widths. The vertical scroll bar must be visible only for more than 20 programs. Finally, the folder counts as whole when the column is at least as wide as the folder text's advance plus twice the focus-frame margin plus one on each side.

Because layout and scroll-bar visibility settle asynchronously, the comparisons of column 2's width and of the horizontal scroll bar use QTRY_COMPARE. The test needs QScrollBar for the scroll-bar checks.